When another program answers a clipboard read with an incremental transfer that never stops sending, or hands over one enormous property, the clipboard reader keeps appending everything it receives. Memory grows until the process dies. Reading the clipboard should cap how much data one answer may gather. An answer that goes past the cap should be treated as though the other program did not offer that format, so a misbehaving or hostile source cannot exhaust memory.

MClipboardReader::take gathers incremental parts into m_parts and calls formatRead only when an empty part arrives. Until then it appends every part with no limit. readProperty also loops while Xlib reports bytes remaining, and appends each chunk of items times item size, with that size computed as an int, so nothing bounds either path. I want one bound, well above any picture the document would take; 1 << 30 bytes works. Both places check against it by subtraction: in readProperty, length > kMostBytes - bytes.size(), with the length computed as qint64 so items times size cannot overflow first; in take, part.size() > kMostBytes - m_parts.size(). Subtracting rather than adding keeps the check itself from overflowing.

When readProperty goes over the bound, it skips the append, still frees the Xlib data, clears bytes and stops looping. The caller then gets an empty result, which in the incremental path already reads as the end. In take, going over ends the transfer and calls formatRead with an empty array, the same result as a format that was never offered. Passing the collected buffer via std::exchange and clearing m_parts afterward means the large buffer does not stay in memory between reads. Tests should cover a normal incremental read that still arrives whole, a stream that passes the bound and ends with empty data and a cleared state, and a single oversized property.